When the program folder or an update's target path contains non-ASCII characters, the updater can compute the wrong target folder for a downloaded file. This can happen, for example, on Windows with a user name containing umlauts. Updates should then still land in the right place. Paths must round-trip correctly however they are spelled.

In ablageFuer, a.ziel is built with platform::joinPath and is a UTF-8 std::string. a.zielordner is then derived with fs::path(a.ziel).parent_path().string(). Constructing fs::path straight from a std::string interprets the bytes in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. Calling .string() converts back through that same code page, so any non-ASCII segment can be garbled or rejected. The parent folder then no longer matches what the rest of the code expects.

The fix is to go through the platform helpers instead. nativePath turns the UTF-8 string into a proper fs::path, and utf8Path turns the parent back into UTF-8. That keeps zielordner in the same encoding as ziel. Other spots that hand UTF-8 strings to the filesystem need the same treatment. startsWith, for example, opens an ifstream, and it needs nativePath too. The remaining fs::path uses probably still need a look.

A test should take a target containing non-ASCII characters and assert that zielordner equals the UTF-8 parent of ziel. It should also keep the case the comment describes, where a Pfad without a trailing separator only lengthens the name and must not create a folder of its own.